Relative gradients on bar series misbehave when the values span nothing. If every value in the list is the same with the origin off, or the value equals the Y origin with it on, the colour fraction is computed over a zero range, so the result is a division by zero rather than a usable colour. In those cases a bar should simply show its full bar colour. This needs covering in the bar-series tests. The marks-location test's single-line `if` plus `EXPECT_LE` statements should also be tidied so they do not draw warnings.

The existing gradient test in BarSeriesTest checks that RelativeGradientColor lands between the gradient's start colour and the bar colour. With the origin in use, the fraction comes from the value's place relative to the origin. With `SetUseYOrigin(false)`, it is the value's place in the list's range, which gives the 9/14 case. Neither case covers a zero span. With values {3, 3} the range is empty. With the origin at 3 and a value of 3 the distance is zero too. Either way the fraction's denominator is zero. I still need to look at how RelativeGradientColor guards this. Probably it should treat a zero span as a full fraction, so the result is the bar colour itself rather than a NaN-driven or start-coloured blend.

For the test I will build a flat series with `NewBars({3, 3}, mbNone)` and a black gradient start. Black makes any partial blend visibly differ from the bar colour. I will then assert that `RelativeGradientColor(0, bar)` equals `bar` twice: once with the origin off, and once with the origin on and `SetYOrigin(3)`. Those are the two ways the span collapses, and they pin the agreed behaviour rather than just "no crash".

In MarksOnTheBarSitAtTheirLocation, the center, end and start checks are written as `if (...) EXPECT_LE(...)` on one line. Googletest's assertion macros expand to their own if/else, which some compilers probably flag as an ambiguous else. Bracing each body keeps the checks identical while removing that noise. Elsewhere the series setters are moving from a `Changed()` helper to a `SetAndRepaint` template. That should not alter any expectations here, since it still repaints only when the value changes.